When a VBZ formula meter pass fails to compute, it still gets saved. Causes include a read error, a formula that does not compile, or a part id of 0. The result is a table of zeros written into the VBZ meter's readings. The next pass then starts after them, so the zeros stay for good. A failed pass should save nothing, leave VBZMaxTm where it was, log which VBZ meter and formula failed, and report the failure to the caller.

Today VbzZaehlerBerechnen calls Lumio_Meter_Formelzaehler_Berechnen and ignores its return value. After that it shows the table through `zeigen` and saves it for a found VBZ meter. When the computation fails, the table holds zeros for the parts' times. Saving them advances the meter's last reading past them, so the next pass never revisits that window and the zeros become permanent. The fix is to check for a negative return right after the call and stop the pass there. I check before the AktVBZMeterID test and before `zeigen`, so nothing of a failed pass is shown or saved. The outcome enum cannot express this yet. ZuKurz and NichtsNeues mean something else, so I add a Fehler value. I write a log line via LogSchreiben that names AktVBZMeterNr and AktFormelTxt with the text "nicht berechnet, nichts gespeichert" and appends LetzterFehler, which the computation probably fills. That means including the daily log header. The header comment has to list the new early end.

The test should first save one good pass, then run formulas that fail. Examples are an unknown function like Max, and "Exp(0)xZ01", which the portal's "x" rule turns into "E*p". For each it should expect Fehler, an unchanged VBZMaxTm equal to the last stored time, unchanged stored readings, nothing new stored, and the log line naming " VBZ F12 Formel … nicht berechnet".